Downloading a shared level currently saves whatever the server sends back over the player's existing copy, as long as the request succeeded and the reply is not empty. A maintenance page, a reply of another kind, a truncated or corrupted file can therefore wipe out a good level and leave an empty world. Only a complete, readable level file should replace what the player has. Requests whose id is not a proper service id should not be sent at all.

Right now, SaveLevel checks only that the request succeeded and that ResponseSize is nonzero. After that it calls SaveFileAtomically on DownloadedLevelPath. An HTML page, a score list, or a level cut short at the end all pass those checks and land in the user's levels folder. ReadLevel later refuses them and leaves the map empty. I want the same validation ReadLevel does, with every count, offset and block checked, but without a scene. So I'll call a parse-only check (CheckLevelFile in the level file code) on the response bytes before the atomic save. A failure logs "the reply is no level file" and returns, so the old file stays untouched. Sniffing only the magic would let damaged bodies and block-count errors through. The check has to accept both "VX_LVL" levels and "VX_LDF" save games.

In RequestLevelDownload I'll also refuse ids that IsServiceId rejects, before the file name is built. The tests need real level fixtures in place of the old fake bytes. They should cover HTML, garbage, a score list, truncation, a corrupted block, an out-of-range block count and a bad magic, and confirm the good copy survives each one. They should also pin which ids get requested.